The file-saving test suite currently contains tests that only work on Unix-like systems: they use the effective user id, file-size resource limits with the SIGXFSZ signal, the /dev/full device and POSIX permission bits. That ties the whole suite to those platforms and mixes environment-sensitive failure scenarios with ordinary save behaviour. The save-failure scenarios should no longer live in this suite, so it builds and runs portably. The remaining tests, such as refusing unwritable text and replacing the old file on save, must keep working unchanged.

Right now this suite pulls in csignal, sys/resource.h and unistd.h for a group of failure-path tests around saveDocument. AReadOnlyFileIsNotReplaced strips write permission from a file. AReadOnlyFolderKeepsItsFile checks geteuid to skip when running as the superuser, then makes the folder read-only. AFullDiskLeavesTheOldFileAsItWas ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes to fake a full disk. WritingToAFullDeviceIsReported writes to /dev/full. AVanishedFolderIsReported saves into a "gone" subfolder that does not exist. Each one except AReadOnlyFolderKeepsItsFile expects a message of the form "ファイル(path)が記録できません", and the first three expect that the old contents stay.

The problem is that most of these depend on the process environment, not just on the code under test. Changing the process-wide file-size limit and signal disposition affects everything else in the test binary while it lasts. Permission bits behave differently depending on who runs the tests, and /dev/full and getrlimit simply do not exist on some platforms. Because they share a file with the ordinary save tests, the whole suite inherits those POSIX headers and constraints.

I am taking the whole failure group out of this file rather than wrapping each test in platform guards. Guards would keep the headers and the conditional logic here and leave the portable tests tangled with the fragile ones. AVanishedFolderIsReported needs no special API, but it belongs to the same set of "the write cannot happen" cases and I want the group to stay together. Probably these scenarios are better covered in a separate, platform-specific place, and I need to check whether that exists or still has to be set up elsewhere, so the coverage of the error message and of the old file being untouched is not lost.

With the tests gone, csignal, sys/resource.h and unistd.h are no longer needed and should go. sys/stat.h stays, since other parts of the file probably still use it, and that needs a quick look before touching it. QFileInfo and QDir are still included and are probably still used by other tests, so I leave them as they are.

Edge cases to keep in mind: the fixture's temporary directory no longer has its permissions changed, so there is no risk of a failed test leaving a read-only folder that QTemporaryDir cannot clean up. Nothing in this file changes process-wide limits or signal handlers any more, which makes the test order irrelevant. TextThatCannotBeWrittenIsRefusedWithItsFieldName still checks that the old file contents are kept when a save is refused, so that guarantee is still partly covered here.

What the remaining suite should pin down is unchanged. Unwritable text is refused with the field name ("リスト 1行目 3列目") and not "タイトル". The old file keeps "old contents" after a refusal. Saving replaces the old file. If the failure scenarios are recreated elsewhere, they should assert the exact message text, that the original file is byte-for-byte intact, and that no stray temporary file is left in the folder.